In the dots pass, every untouched ocean square next to a destroyed object gets dotted. Today this is done by scanning each square's full neighbourhood one cell at a time. Other parts of the engine now compute such neighbourhoods once per field as column bitmasks. The dotting should use that same shared computation, produce exactly the same dots, and cost less per pass.

Today DotsPass visits every square of the field. For each one that IsKilledCode accepts, it walks the 3×3 block around it, checks InField, and turns kOcean into kDotOcean. ShotView and the field view are moving to the column masks in core/field_masks.h. There, ClassifySquares, SquaresOf with kClassDestroyed, and Around give, for each column, the rows that touch a destroyed square. I want this pass to reuse that instead of keeping its own nested neighbourhood loop.

I'll build nearDestroyed once. Then for each column I walk the set bits with countr_zero and clear the lowest bit each step, dotting a square only when its code is still kOcean. The field edges are handled by Around, so the InField check goes away. I'm assuming kClassDestroyed matches exactly the codes IsKilledCode accepts; that still needs a look in ClassifySquares. A test should compare the dotted result with the old per-cell version. It should cover destroyed squares on edges and corners, neighbours that are not plain ocean, and a field with no destroyed squares at all.